A one-line text label whose text is wider than the label is clipped badly today. A centred navigation-bar title from a web page loses both of its ends. One-line labels that cannot fit their text should instead end in "…". The label's text, what assistive technology reads and the size the label asks for should stay those of the whole text. Wrapping labels should keep wrapping.

Today Label hands all painting to QLabel after an optional rounded background. QLabel draws a single plain line at its full width. When that line is centred and too wide, it is cut at both ends. The navigation bar's title is a raw QLabel sized to the width minus 160, so long page titles lose their start and their end. I want the elision done in the label itself, in paint only. If I called setText with the elided string instead, it would change text(), the accessible name and the sizeHint, and I would have to redo it on every resize. So I add drawnText(), which elides shownText() with QFontMetrics::elidedText against the contents rect less the margin. The result is cached on the text, width and font, because paint runs often. When the string differs, paintEvent draws it itself through style()->drawItemText with the label's own alignment.

Several cases keep QLabel's layout. These are a line count other than one, word wrap, any format that is not plain text, a text with its own newlines, and subclasses that fit their text by other means; those subclasses turn m_elides off. The navigation bar then moves to Label, along with its setTextColor and setFontSize. The tests should pin down several things. The drawn text must end in "…", and what comes before the "…" must be a prefix of the text. It must fit the contents width. The label must paint exactly like a label given the drawn text. The accessible name must stay the shown text. Resizing wider must restore the whole text, and resizing narrower must elide it again.